In the demo, the title menu's picture is only a body centred on a black screen. It should cover the whole 640×480 screen, as a real title screen does. The end-to-end UI run test has to check for the full-screen title, not the centred one.

Today the demo UI run writes frame.png, and the test reads it back. It checks that the title colour is at the centre, (320, 240), and that (320, 60) is black, because the picture is a centred body with black around it. The demo title now changes to a full-screen picture: the panel test's title id becomes a full-size anim rather than one of the panel anim slots. The black check at (320, 60) would then fail, so the test has to say what is now true, that the title colour reaches everywhere.

I will sample two points well away from the centre, (100, 240) on the left and (600, 400) near the lower right. I compare both against kDemoTitleRgb after dropping bits to 5-6-5 depth, as the test already does. I keep both points clear of the upper-right corner, because the headless frame test now expects version text drawn there, and the name plate and buttons probably cover other regions. The check that the log ends in "tamiro end" stays as it is.